mkdir fails when the parent directories of a path do not exist yet. put cannot make the remote directory it uploads into. A get of several URLs cannot write them into one local directory, because -o takes only one file. Users want mkdir -p (or --parents), put --create-dirs, and -o DIR/ for several downloads.

Today the Options struct has no field for making missing directories. CheckCombination rejects get with more than one operand and any -o that is not "-", because -o always names a single file. I am adding two flags, Parents and CreateDirs, next to Append and Resume, both false by default. I am also declaring NamesDirectory in the header so that parsing and Client::PrepareJob agree on what counts as a directory. The rule is simple: the value ends in "/" and is longer than one character. A lone "/" therefore still gets the "-o names one file" error. I choose a trailing slash over a check of the local disk because it matches how put already treats a URL ending in /, and it works before the directory exists.

Parsing has to accept -p and --parents, and --create-dirs. It must refuse each flag with any other command: -p is for mkdir only, --create-dirs is for put only. "--parents=yes" should fail with "takes no value". Tests should pin the defaults, both spellings of -p, where -p may appear on the line, -o into/ with two URLs, and each error message. The help text needs the new wording.